On the SQLite backend, DATETIME columns behave unlike MySQL/MariaDB. They do not compare the way MySQL compares dates, and an impossible date is stored without complaint where MySQL refuses it. The SQLite backend should match MySQL here so tests on either backend behave alike.

SchemaForSqlite rewrites each column line of the MySQL schema for SQLite. It finds the type after the column name, and only TEXT, MEDIUMTEXT and VARCHAR( columns get " COLLATE mysql_ci" inserted after the type. A DATETIME column passes through bare. SQLite then holds it as plain text with default comparison and accepts any string, including an impossible date. I want DATETIME columns to get the same mysql_ci collation, which I expect lets dates compare as dates; that still needs a check. I also want a column CHECK that rejects values the dialect's own date parsing cannot accept.

For that CHECK I add a one-argument SQL function, mysql_valid_datetime, registered in InstallMysqlDialect. It returns whether DateArg parses the value, so validity is judged by the same parser the date functions use, not by a second one. The CHECK wraps it as "name IS NULL OR …" so nullable columns still take NULL. The column name comes from trimming the text before nameEnd. A quoted name probably passes through as written, which SQLite accepts. Insertion follows the existing rule: at the type's end, or at the line's end when nothing follows the type. To compare this against a real MariaDB server inside a test process, the testbed gains a sharedServer option. With it, an explicitly chosen MariaDB backend uses the process's shared server, and its databases are dropped on Stop when the testbed owns its folder. Tests should pin down three things on both backends: an impossible DATETIME insert is refused, NULL is accepted, and dates order correctly.